The test for a second node pulling the chain, getting killed mid-sync and resuming is weaker than its name suggests. Today it waits until the syncing node reports some early height, kills it at whatever point it happens to be, and only checks that the listener is gone. It never checks what the node had actually saved on disk at the moment of the kill. A node that threw away or corrupted its progress when killed could still pass. The test should stop the syncing node at a known, fixed height, kill it there, and confirm that its on-disk store holds exactly that chain before it restarts and finishes syncing.

Right now `SecondNodePullsTheChainAndResumesAfterBeingKilled` starts node A, waits for it to reach height 300, and points B's seed straight at A. It polls until B reports a height of at least 20 and kills it. That height is wherever B happens to be when the poll notices, so it varies from run to run. After the kill, all it asserts is that `b.height()` is empty, which only proves the listener died. Then `b.restart()` runs, and the test checks that B reaches 300 with A's hashes and did not fetch a genesis again. Nothing checks what B had persisted at the kill, so "survives being killed" is only loosely pinned.

To assert on the store I need B to be at a known height when it dies. Killing it on a timer, or at a race-dependent height, cannot give me that. So I'll put a small relay between B and A. It forwards JSON-RPC posts to A's URL, but it holds any `orvo_getBlockByNumber` request for a height above a gate until the test opens it. With the gate at 150, B fetches blocks up to 150, then blocks on 151. Its reported height settles at exactly `kGate`, and I can wait for `b.height() == kGate` instead of `>= 20`. Gating in the relay is better than trying to throttle A or sleep, because it is deterministic and needs no change to the node itself.

The relay parses the body with `orvochain_core::parse_json`. It only gates objects whose method is `orvo_getBlockByNumber`, and it reads the height with `orvo_node_test::requested_height` from the params. Any other call, such as the tip query, passes through so B can still learn the chain's height. A held handler waits on a condition variable guarded by a mutex and checks an `open_` flag, so spurious wakeups are handled. The destructor must call `open()` before stopping the loopback server. Otherwise a request still held, perhaps from B before it was killed, would keep a server thread blocked and `http_.stop()` could hang. If the upstream post fails, the relay answers 502 rather than passing on something empty. Otherwise it copies the status and body through as JSON.

After the kill, I open B's store directly through `Blockchain::open` on `data_dir_for_home(home_b) / "blockchain.db"`. I assert that it opened, that its height equals `kGate`, and that its latest block hash equals `a_hashes[kGate]`. That is the real claim: every accepted block is durable the moment a kill lands. This probably relies on the killed process having released the database so another handle can open it. That needs a look if the store takes an exclusive lock, but a killed process should have dropped its locks. The scope block closes the handle before B is started again.

For the resume, I open the relay and then call `b.start()` instead of `b.restart()`. B is already dead after `kill()`, so a plain start is the honest call. That assumes `NodeProcess` exposes `start()` for a stopped process, which I'll confirm. B's seed stays the relay URL, so after the relay opens it forwards everything. The existing checks remain: B reaches 300 within 120s, its hashes match A's, and it did not fetch a genesis again.

The file header comment changes to say B keeps what it had when killed, and the test gains includes for condition_variable and mutex.